Developer diagnostic lines always print to standard error, so a learner running the program sees developer chatter in their terminal. By default the terminal should show only the standard output lines. Developers still need a way to get their lines back, by setting TAVRINEX_DEVELOPER_LOG to a value other than "0".

Right now the default StreamSink sends every line somewhere. Developer-channel lines go to stderr and the rest go to stdout, with nothing gating them. A learner's terminal gets noisy because of this. I want the default sink to drop developer lines unless TAVRINEX_DEVELOPER_LOG is set and isn't "0". The check goes inside the default sink rather than in logDeveloper. That way an installed sink, which is how tests capture the log, still receives every developer line. I read the environment variable once and cache it in a function-local static, so only the first developer log call has to query the environment. An empty value and "0" both mean off, and anything else means on.

The header comment on installLogSink describes the default behaviour, so it needs updating too. A test should pin down two things. First, with the variable unset or "0", developer lines do not reach stderr while standard output lines still print. Second, a captured sink receives developer lines whatever the variable says. The flag is cached, so the first case probably has to run in a child process.